The race simulator can only make fleets of displacement boats. Every class is a keelboat, held to its hull speed and scaled around a 10 m reference boat. I want to simulate a fleet of foiling catamarans. Such a boat sails at two to three times the wind speed: about 20 knots close-hauled, 35 or more downwind, and never above 48. It is fastest on a broad reach, needs a wider no-go angle, and its handicaps should be measured against a foiler, not the keelboat. A foiling race should look right, with fast boats, short legs and frequent tacks and gybes.

Today `Polar::speed` folds the angle into 0..180, clamps the wind at zero for `topSpeed` only, and returns `speedFactor_ * topSpeed(tws) * angleShare(twa, twsKnots, noGoAngle_)`. Both helpers describe a displacement hull. `topSpeed` tops out near hull speed, and `angleShare` is a smooth curve that falls off quadratically away from its peak. Scaling the factor cannot turn that shape into a foiler. A foiler's speed keeps climbing with the wind up to a hard limit. Its angle curve also has a different form: about half of top speed at 45°, all of it near 125°, and a downwind best near 148°. So the polar needs to know which kind of hull it models.

I'll add a `Hull` enum with Displacement and Foiling, store it in the polar, and default it to Displacement in the constructor. Existing callers and the `Polar(1.0, 23.5)` reference then keep their current behaviour. In the foiling branch I'll use two new free functions in the anonymous namespace. `foilingTopSpeed` is `min(2.7 * tws * (1 - exp(-tws/5)), 48)`. `foilingShare` linearly interpolates a small table of (angle, share) points from 40° to 180°, multiplied by the same kind of "drawing" ramp, `1 - exp(-(twa - noGo)/3)`. It returns 0 at or inside the no-go angle.

I chose a table over another closed-form curve because the target numbers are easy to read and tune as points. A single quadratic could not put the upwind and downwind optima near 47° and 148° together with a broad-reach peak. Inside the interpolation I have to handle the edges carefully. An angle below the first point, 40°, uses that point's share. An angle past the last point falls back to the 180° share. The no-go angle a foiler gets, around 35°, sits below 40°, so the drawing ramp still starts from zero there.

`handicapFactor` currently always compares against a static keelboat reference. A foiling fleet rated against a keelboat would get factors far outside the usual range. So I'll keep the one-argument overload as a thin wrapper and add an overload that takes an explicit reference polar. The simulator then builds a reference of its own fleet's kind and no-go angle. It also needs other changes: classes built with the foiling hull and a wider no-go angle, a boat length for foilers, a stronger wind range, and tighter tack gaps and wider roundings. The speed-from-length formula does not apply to a foiler.

The polar test should check, at 12, 15 and 18 knots, that the best upwind angle is near 47° and the best downwind near 148°. Upwind speed should be about half the broad-reach speed, downwind should be faster than twice the wind, and at 15 knots upwind should be about 20 knots. No angle should exceed 48 knots, even in 30 knots of wind. Speed should be zero exactly up to the no-go angle and positive past it. A foiler rated against an identical reference should get exactly 1.0. A race-level test should confirm the speeds, the leg lengths and how often the boats tack or gybe.